Comparing files against data packed by an external compressor can answer before the comparison has actually finished, so differences may go unreported. The test helper that pushes archived data block by block must behave like the real engine, always ending on a block that is not full. One stream test also reads through a dangling script path.

The diff callback now treats any piece shorter than BLKDATASIZE as the end of the archived data, and waits for the children there. The test helper `feed` only loops while `off < z.size()`. When the data length is an exact multiple of BLKDATASIZE, the last piece it sends is a full block, so that wait would never happen in the tests. I am changing the bound to `off <= z.size()`. An exact multiple then ends with a zero-length piece, and any other length still ends with its natural short piece, which is the pattern the archive format guarantees. A test should cover data whose length is an exact multiple of the block size.

In `CompressorFailingAtRunTimeIsAnError`, `qel_extz` is set from `c_str()` on the temporary string that `script` returns. That pointer dangles once the statement ends, and `keep` is then copied from freed memory. Holding the path in a named local string and pointing `qel_extz` at its data fixes this.